When the service cannot flush the kept keyboard mode to disk, it only logs a warning. Someone running `check` is told the mode is in force and sees nothing wrong, but a power cut would lose that mode. `check` should say when the kept mode is not on disk and give the service's own reason. It should still return its usual exit status. A service too old to report this should leave the output unchanged. The normal check output must not show this warning when the mode is safely on disk. Tests should cover both cases.

Today the flush closure handed to durable_ logs "could not make the kept mode durable" and throws the reason away. Nothing on the bus exposes it, so `check` has no way of knowing. I plan to have the closure return the failure. The service will then keep it and publish it as a read-only string property on org.vantel.Keyboard1, empty when the mode is on disk. The property changes on the flush thread, so I won't emit PropertiesChanged for it. I'll annotate it EmitsChangedSignal false and have clients read it on demand. It also has to appear in the introspection XML and in GetAll alongside Keyboards and Mode. In `check`, right after the keyboards are fetched, I read the property and print a line that includes the escaped reason. An older service has no such property, so the read fails or comes back empty, and in that case `check` must print nothing.

The warning does not change the exit code. The mode is still in force; it just isn't durable, so the table comparison still decides the outcome. Because `check` reads the property before the empty-keyboard test, the warning appears even when `check` then fails for another reason.

Testing is awkward because the real service can't be made to fail a flush on demand. I'll register a QDBusVirtualObject under the service name on its own connection. It answers Keyboards with one hid_apple entry in function-keys mode and answers every other property name with a fixed I/O error string. The test then expects exit code 0 for KEY_F1 and expects the output to contain the reason after "a power cut would lose it". The existing table test, which runs against a healthy service, should also assert that "not on disk" never appears, so the warning cannot leak into normal output.